The test clip writer can only produce a well-formed clip with a picture stream whose time stamps start at zero. Tests need awkward inputs too: sound-only files, clips cut from longer recordings, sound of a chosen length, picture streams no decoder can read, and AVI headers that misstate the frame count.

Today ClipFormat describes a picture size, a frame count at 25 a second, a container, a codec, an optional sound and a paint function. writeClip always creates a picture stream and encoder, and numbers frames from pts 0. That means I can't write a file with no video, or one whose first time stamp is late, which is how a clip cut from a recording looks. I'm extending ClipFormat rather than writing separate helpers, so every test keeps building clips through one writer. frames of 0 will mean no picture stream. start is in seconds and is rounded to a 25 fps frame offset. soundSeconds, undecodablePicture and declaredFrames (AVI only, 0 meaning as written) cover the remaining damaged cases.

In writeClip, the encoder setup moves under frames > 0. The frame's pixel format can no longer be read from a codec that may be null, and the flush runs only when a codec exists. The sound path presumably has to honour start and soundSeconds too, and the AVI header patching still needs writing. Tests should pin that a sound-only file opens, that the first time stamp matches start, and that the declared length is reported.